The header-size test for JPEG is misleading. It feeds only four bytes, so it would return no dimensions just for being too short. The test should show that a JPEG header of realistic length still yields no dimensions, so that any regression is caught.

In the SizesFromHeaders test, HeaderDimensions gets the bare JPEG signature "\xFF\xD8\xFF\xE0" and is expected to return std::nullopt. The Bitmap case in the same test already covers short input, marked "cut short". So the JPEG line never separates "JPEG is not sized from its header" from "the input was too short to read". If the reader checks length before it recognises the format, the assertion passes for the wrong reason. If someone later starts parsing JPEG headers, a four-byte input would still give nullopt and hide the change.

I keep the JPEG signature as the first bytes and pad it with 28 zero bytes, which makes 32 bytes. That is probably long enough for any length check, so nullopt can only come from the JPEG branch itself. Zero padding carries no plausible frame data, so it cannot accidentally produce dimensions. The other signature cases stay as they are.